The wire format and the variant code each keep their own list of which VARIANT types hold a plain value. That list is VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_BOOL, VT_DATE and VT_BSTR. The wire has its own predicate for it, and the variant conversion code repeats the same cases. If one copy is edited and the other is not, the remoting layer and VariantChangeType can disagree about what counts as a value. There should be one definition, owned by the variant layer, and the wire should reuse it. Include paths should also follow the move of the UTF helpers to the base area.

The wire writer and reader gate values through IsWireType. It is a local switch over VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_BOOL, VT_DATE and VT_BSTR. WireWriter::Value returns DISP_E_BADVARTYPE for anything outside it, once the object case has been handled. WireReader::Value clears ok_ for anything outside it. IsWireReferenceType builds on the same predicate: a reference is allowed to a VARIANT, or to a wire type other than VT_EMPTY and VT_NULL. In the variant code, IsPlainType and IsConvertible each spell out the same nine cases inline. That makes three copies of one fact: the set of types that carry a value and no object.

I want the variant layer to own that set, because that is where it means something. VariantChangeType converts among these types, and between VT_DISPATCH and VT_UNKNOWN, and the wire carries exactly these by value. So the variant header declares IsValueType, and the variant source implements it with the nine cases. IsConvertible becomes IsValueType or IsObject. IsPlainType checks IsValueType first and keeps its own cases only for the extra tags. On the wire side, I delete IsWireType outright rather than keep it as a thin alias of IsValueType. A second name for the same set would invite someone to diverge it again. I update the wire header comment to say that values travel as the value types, that VT_DISPATCH travels as an object id, and which references are allowed.

Behaviour must not move. The new set matches the old IsWireType switch case for case. The writer and reader keep their exact checks and error paths, with IsValueType in place of IsWireType. IsWireReferenceType keeps its VT_EMPTY and VT_NULL exclusions. IsConvertible still accepts VT_DISPATCH and VT_UNKNOWN, as long as IsObject covers exactly those two. I should check that, because IsObject's body is outside what I'm editing here. While I'm in the switch statements in the wire code, I also put each case body on its own lines to match the formatting used elsewhere.

Other files have to move along. The UTF header now lives under base, so this file and the tests that include it change their include path. The OleDate include in the variant header moves the same way. Any other caller of IsWireType elsewhere in the project still needs a search, and each one moves to IsValueType.

For tests, the existing wire round-trip tests should pass unchanged. Beyond that, I'd pin down that every value type round-trips through WireWriter::Value and WireReader::Value. Other types need pinning too: a type like VT_ERROR or VT_I1 should be refused with DISP_E_BADVARTYPE on write and leave the reader not ok. IsWireReferenceType should refuse VT_EMPTY and VT_NULL and accept VT_VARIANT. A small direct test of IsValueType over the nine types, plus a few outside the set, would lock the shared definition in place.